Several dialogs (checksum verification report, folder checksums, main window, file list) each build their own Windows save-file prompt by hand. The filter strings, the fixed path buffers, how the suggested name is copied in, and the flags all differ a little between them. The verify dialog, for instance, copies its suggested name into the buffer with no length limit, and only the main dialog keeps the working folder from changing. I want every save prompt in the app to behave the same way: the same type list format, default extension, overwrite prompt and handling of long suggested names, with one place to fix it.

Right now `VerifyDialog::SaveReport` fills an `OPENFILENAMEW` itself. It allocates a `kLongestPath` (32768) wide buffer and copies the widened suggestion `FileName(listPath_) + ".report.txt"` into it with `std::copy`, which has no bound. It hard-codes a "Text files / All files" double-null filter and a `txt` default extension, and sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. It then converts the buffer back to UTF-8. The other dialogs do the same work in slightly different ways. The main dialog clamps the copy to `kLongestPath - 1` and adds OFN_NOCHANGEDIR. The folder dialog resizes a `std::wstring`. Two files each carry private copies of `AddFileType` and a "%s" filler (`Formatted`, `WithValue`).

I am moving all of this into one shared `ChooseSavePath(owner, title, suggested, types, askReplace)`. It takes UTF-8 strings and a list of `SaveFileType` pairs of label and extension, with "*" meaning all files, and returns `std::optional<std::string>`, empty when the user cancels. The helper builds the "Label (*.ext)" text itself, so callers pass bare labels. The first entry's extension probably becomes the default extension. I could have kept a per-file `AddFileType`, but then the buffer, flag and conversion code would still be repeated. The duplicated "%s" fillers give way to a shared `LoadStringWithValue`. In the verify dialog the header `<commdlg.h>` and `kLongestPath` are no longer needed, and `chosen` becomes an optional that I dereference when I pass it to `SaveAskingAtWrite`, `FileIsThere` and the failure message.

Passing `true` has to keep the overwrite prompt, because the existing comment says the dialog has already asked about a file that was there. Which callers want the prompt still needs a look; the file list dialog says it asks about replacing when the file is written. Tests should check that the filter is built correctly, including "*" becoming "*.*", and that cancelling returns nothing. They should also check that a suggested name longer than the buffer is cut off rather than overrunning it, and that the folder stays the same whichever caller opens the prompt.